Today a session's view has its validity worked out again from scratch. It is checked on every read, on ALTER VIEW ... COMPILE, and, per the grants documentation, after every privilege grant and revoke. Each check walks the view's whole query tree, including every view it reads at any depth. This is costly, and it does not match Oracle. In Oracle a view carries a stored VALID or INVALID status. It goes INVALID when something it depends on is dropped, replaced or revoked, and it recompiles on next use. That status-driven behaviour is what is wanted here.

Privileges currently carries the whole validity machinery for session views. viewIsValid calls a private overload that keeps a QSet path of views already on the walk, so a circle closed by CREATE OR REPLACE counts as invalid. At each view it fetches the query with viewQuery, runs authorizeDefinition as the view's owner and recurses through reads. authorize calls this on every read of a session view and throws ORA-04063 when the walk fails. compile writes VALID or INVALID to sys_object from the same walk. The cost grows with view depth on every read of a session view, and the header states that all views are revalidated after every grant and revoke.

I want the dependency tracking to live in a separate ViewDependencies component. A SELECT revoke marks INVALID the views whose owners lose what they read, and the views above them. Reads call ViewDependencies::ensureValid, which trusts a VALID view and recompiles an INVALID one. ALTER VIEW COMPILE on a session view goes to ViewDependencies::recompile. I could have kept viewIsValid and only cached its answer, but then nothing would mark a view stale, so a stored status with explicit invalidation is the better fit. Once this is done, authorizeDefinition, reads, foreignReads, both viewIsValid overloads and viewReadsItself have no place in Privileges. The QSet and utility includes go with them. isSessionView and viewQuery stay because other code still uses them. Callers of the removed members, such as the code that checks for circular definitions on CREATE OR REPLACE, need a look to confirm they now use ViewDependencies.

Tests should pin down several things. A revoke of SELECT invalidates the view and every view over it. A re-grant followed by a read recompiles the view to VALID. A read of a view that fails to recompile gives ORA-04063. A replaced base view leaves the views over it INVALID until they are next used. A circle closed by CREATE OR REPLACE is never reported VALID.